The program always talks to the DX7 on MIDI channel 1. A DX7 whose FUNCTION MIDI CH is set to another channel ignores everything we send: voice dumps, bulk dumps, parameter changes and the on-screen keyboard's notes. Nothing warns the user about this. The MIDI settings window needs a way to tell the program which receive channel the instrument uses, from 1 to 16. Every send should then be addressed to that channel. The window should reject an out-of-range entry, and the app should remember the channel for the next run like the other exchange settings.

The MIDI settings window currently holds three entries, text1 for the SysEx pause, text2 for the fast receive's timeout and text3 for its retries. Each has a label pair, a range constant and a refusal message in midi_settings_text. The DX7 takes System Exclusive and channel messages only on its receive channel, and nothing in the settings lets the user name that channel. So I'm adding a fourth entry, text4, for the channel. It follows the existing pattern: kLabel8 for the field name, kLabel9 for "（1〜16）" and kLabel10 for a hint. The hint tells the user to match the DX7's FUNCTION MIDI CH and warns that nothing arrives when they differ. There is also kChannelInvalid for the refusal box, and kMaxChannel = 16 as the upper bound.

Reusing ReadWholeNumber with the bounds 1 and kMaxChannel gives the same forgiveness the other fields get, so blanks and full-width digits are accepted. That matters because a Japanese IME easily produces "１６". The user sees channels 1 to 16, and ExchangeSettings stores the same 1-based value. The conversion to a zero-based nibble belongs in the MIDI output code, not in the form, so the form never deals with nibbles. Unlike the fast-receive fields, the channel check should run whether or not 標準 is chosen, because every send depends on it. Other parts need updating too. The layout grows taller, and the OK and Cancel buttons move down. open() fills text4 from s.channel. The output side needs ChannelNibble, which SendShortMessage and the SysEx sends use to address the DX7. The keyboard tooltip currently promises channel 1, so it should name the DX7's channel instead.

Tests should pin down the range edges: 0 and 17 are refused, 1 and 16 are accepted, and full-width input is read. For channels 1, 2 and 16 (a cross-section of the valid range), an emulated instrument on the set channel should accept every kind of send, and one on any other channel should accept none.